Reading a hand history still copies every line into a separate string before parsing it, which costs a copy per line across large files. Lines should be read directly from the reader's buffer where possible. The PokerStars parser must keep its current handling of cut-off hands, where the next hand's header is glued onto a line, exactly as it is today.

Today `NextLine` gets each line through `ReadTrimmedLine`, which copies it into `buffer` with `ReadString`. `CHand::ReadTrimmedLine` and `CLineCursor::Next` are moving to `reader.ReadLine`, so a line becomes a view into either the reader's own buffer or `buffer`. Two things in `NextLine` rely on the old copy. First, the glued-header candidate offset is computed as `start` plus `line.data() - buffer.data()` plus `glued`. That is only correct when the line sits in `buffer`. I need the untrimmed view from `ReadLine` and measure the trimmed line against `untrimmed.data()`, so I call `ReadLine` directly here instead of going through `ReadTrimmedLine`. Second, the probe does a `Seek` and a `ReadString`, which can refill the reader's buffer and leave `line` dangling.

So before probing, if the line is not already in `buffer` (`untrimmed.data() != buffer.data()`), I copy the trimmed line into `buffer` and point `line` at it. This copy only happens on the rare glued-header path, so ordinary lines stay copy-free. The probe reads into its own thread-local string, so it leaves `buffer` alone. At end of input `line` must still be cleared. Tests should cover a glued header with leading whitespace, both when the line is a view into the reader's buffer and when it spans a refill and ends up in `buffer`. They should also check that the line is intact after a probe that fails.